The Unit Names benchmark no longer reports an honest figure. It runs Get and Send against the simulated unit on a pseudo-terminal paced at 9600 baud. The line time it compares against counts only the bytes. It then corrects that by adding the request's line time to what it measured, and prints three ratios that disagree with each other. Nothing in the run catches a request that skips the 3.5-character silence the serial line requires.

I want the benchmark to run against a unit that enforces that silence. Its line time should count both the bytes and the silences, and it should report one ratio with min, median and max. That ratio should stay close to 1.0 and never go under it, because going under would mean a silence was skipped.

Today Report builds its reference from LineMs of the request and reply bytes only, at 10 bits a byte. The comment above the printout explains why the request's line time is added back: the pseudo-terminal carries the request at once. The report then prints three ratios. One is measured plus the request's line time over the line time, with a goal of 1.05. One is the plain measured over the line time. The last counts the 3.5-character gaps as line time, but only one gap per exchange, computed as LineMs(35)/10. None of these tells me whether the link actually respected the silence. The simulated unit answers regardless, so a link that skipped the gap would look faster and the ratio would simply drop.

The fix is to make the unit strict and the arithmetic plain. The simulator gains setStrict, and with it the unit ignores a request that begins sooner than the silence allows. Under that rule, each exchange costs a silence before the request and another before the reply, plus the bytes of both. LineMs takes characters as a double, so 2 × 3.5 characters fits straight into it. The line time becomes bytes plus silences, per exchange, times ObjectNames::Count. I then print one ratio, measured over line time, at min, median and max, with a goal of at most 1.02 and never under 1.0. If any run comes in under 1.0, the link shortened a gap the strict unit should have refused. I drop the "add the request's line time" correction, since the paced pty is now trusted to account for it.

There is one subtlety. The first request of a run needs its silence to fall inside the timed window, like every later request's silence does. If a run starts long after the previous traffic, that silence has already elapsed and the run looks faster than the line allows. So Measure takes the RegisterAccess and reads one register of RegisterMap::Identity just before starting the clock. The line has then just carried a reply, and the first request must wait out its full silence inside the measurement. That read's result is irrelevant; only its timing matters. main passes w->Registers() for both the Get and the Send measurement.

For edge cases, incomplete runs are still counted and a run with no results still returns early. The min and max ratios come from the sorted times the report already uses. The strict mode also means a link bug now shows up as an incomplete transfer or a timeout rather than a quiet speed-up. That probably makes the incomplete count worth watching too. I'll also update the header comment and the title line so they say "strict simulated unit on a paced pty" and explain the new counting.

Other pieces move with this: the simulator's setStrict and the link's silence handling before each request. The serial-port tests cover that handling across baud rates, parity and stop bits, and the fixed 1.75 ms above 19200. Another guard checks register access as busy. The status poll now skips its tick while an exchange is busy instead of counting a refused exchange as a failed one. I should check that the benchmark's extra Identity read doesn't collide with a poll tick. The status is frozen, but the busy check is what keeps that from happening.

What a test should pin down lives mostly on the link side. A request issued right after a reply, or right after the port's own request, must wait the full 3.5 characters at the configured framing. A strict unit must answer every request in the benchmark, so the incomplete count should be zero. The benchmark itself is the end-to-end check: the median ratio near 1.0, and the min not below it.